The "Verificar Livro" menu item in the books form shows less than `livro verificar` does. It shows only the store's book problems and the book content. It leaves out the state of the whole volume and any gaps or overlaps in the printout folhas. Because of that, the GUI can report a clean book while the command line reports failures. The menu item should show every section the command prints and count problems the same way. Separately, "Emissões do Livro" only lists the printouts. Users also need to print a second copy of one of them from that screen.

Right now VerificarLivro1Click calls VerificaLivro for the default period and prepends DescricaoConteudoLivro. It shows a plain message when the list is empty and a table otherwise. The command-line Verificar assembles much more by itself: the store CNPJ, the resolved period (or a hint when the book has no lines), the problem table, SituacaoDoLivro for the volume's folhas, and LacunasESobreposicoes over the store's printouts. It also fails when either problems or gaps exist. The two front ends have drifted apart because each one builds its own report.

I'll pull that assembly into a shared report, RelatorioDoLivro, which returns a RelatorioVerificacao with texto(), limpo() and achados(). Both Verificar and the menu handler will call it. That keeps one definition of "clean", instead of copying the gap and volume logic into the GUI. Since the report is now multi-section text, the GUI always uses mostraTabela. The title is "nenhum problema encontrado" when limpo(), and otherwise the achados() count, which presumably includes folha gaps as well as line problems, though I should confirm how it counts. I pass QDate::currentDate() as the CLI does.

For the printouts, a read-only table is no longer enough. A DialogoEmissoes taking DM, RM and ui will list them, let the user pick a folha range, and print the second copy through RM. This is why the file now needs reports/urm.h. Tests should pin down that the report flags gaps from old printout records, including those with zero numbers, and that limpo() agrees with the CLI exit code.